Team and owner editors don't know which file they hold beyond a plain path, so several problems follow. The same team or owner can be opened in two editors at once, and each can overwrite the other's saves. A file another program changed after it was loaded is replaced without warning. A team file that fails to load still leaves a half-filled editor window open.

Wanted: loading a file already open in another editor brings that editor forward instead of opening a second one. Saving warns when the file changed on disk since it was loaded or saved. A failed load leaves no empty editor behind. A team shown without some of its creatures is not treated as the file itself.

Today TeamCreator tracks two things by hand. It keeps `unchanged`, a snapshot of `formState()` taken by `markUnchanged()`, and `ownFile`, the full path it loaded or last saved. `isModified()` compares the live form with the snapshot. `teamSave()` asks before replacing only when the target path differs from `ownFile` and already exists. `teamLoad()` runs its own `QInputDialog` and, even when the read fails, appends the returned creatures to `faunlets`, swaps in the new team and fills the form. Only then does it warn, leaving `ownFile` unset. Owner does nearly the same with its own copies of that logic.

So nothing outside an editor can ask which file it holds. Fauntome cannot stop a second editor from opening the same entry. Nothing records the file's state at load or save time, so an outside edit goes unnoticed.

I'll move this bookkeeping into one small object per editor, an EditorFile. It is built with the working folder and a callback to `formState()`, and owned by the editor as its Qt child. It will hold the entry, answer `isModified()`, `holds()` and `mayWrite()`, run the picker, and wrap the save offer. Owner and TeamCreator then share one implementation instead of two drifting ones.

The editors will call `file->formEdited()` from the name and owner widgets' signals, and from `updateFaunlet`, `moveCurrent` and `listDeleteFaunlet`. Those three change the creature list without touching any widget whose signal could report it. I'm dropping the early return in `maybeSave()`; the helper probably makes that check itself, and I should confirm it does. Paths become entries via `WorkingFiles::entryOf`, so saves and loads speak the same terms that `holds()` compares.

Loading splits into `pickFile()` and `loadFile(entry)`. This lets Fauntome's `pickAndLoad` pick first, look for another editor of the same kind that already holds the entry, and only then load. If another editor holds it, or the load returns false, the new editor's frame is deleted at once and the holder, if any, is activated. The `QPointer` guard stays, because the picker's modal loop may close the editor.

In `TeamCreator::loadFile` I take the loaded creatures into a local vector of unique_ptrs before checking the result. On failure they are freed, the editor is untouched, and the method returns false. A team that read but left creatures out (`team->leftOut()`) is shown with a warning. It is held as an empty entry, so saving under its name asks before writing those creatures out of the file.

Edge cases to handle:
- A cancelled pick returns an empty entry. That must not match an untitled editor through `holds()`. It must not delete the fresh editor either, since `pickAndLoad` only loads when the entry is non-empty.
- A save that the `mayWrite` prompt turns down returns false, as an unconfirmed replace did before.

Tests should pin down:
- Loading an entry already open in another editor leaves a single editor and activates the existing one.
- An unreadable team file leaves no editor in the workspace.
- Reordering or deleting a creature marks the team modified, while loading or saving clears that.
- Saving after the file was changed on disk brings up the replace question.
- Saving a team loaded with left-out creatures asks before replacing.